When saving a file atomically, the temporary file can be truncated by something else while the save is still running. The save then puts a short file over the target without complaint. A save should refuse to replace the target unless the temporary file holds everything written to it.

Right now commit() calls fsync on the temporary descriptor, closes it, and renames the temporary over target_. Nothing checks that the temporary file still holds what write() put into it. If another process truncates it in the meantime, the target ends up shortened with no error. To catch this I'll keep a running count, written_, as a std::uintmax_t. write() adds to it after each successful ::write, using the actual number of bytes returned rather than the size of the string_view, so partial writes are counted correctly. In commit(), after fsync, I call fstat on the still-open descriptor and compare st_size to written_. If they differ, I fail with the pathFileAccess classic error, which cleans up the temporary and leaves the target alone.

Checking after fsync and before close means I read the size of the data that has just been flushed, and I still hold the descriptor. The move constructor and move assignment also have to carry written_ across. The header needs to include <cstdint>. The comment on commit() should describe the new check. It should also state that a new file gets whatever permissions the umask leaves of 0666, though that creation code probably still needs a look to confirm it. A test should write some bytes, truncate the temporary through a second handle, and then assert that commit() fails and the target is unchanged.